Every block, the engine zero-fills all the driver's output channels before the tracks run, and then each track adds its mix into them. That clearing pass is wasted memory traffic. The first track that writes a channel should overwrite it. Channels no track writes must still come out silent, and the audio must not change.

Today process_block calls fill_zero on every output before run_tracks, and mix_into_outputs always accumulates, with += in mix_frame and load-plus-add in plain_periodic. My plan is to keep a bitmask of channels not yet written in the block and hand it to the tracks through step_args as fresh_outputs. In mix_into_outputs, the first track that reaches a channel clears that bit and sets store_left or store_right, so the mix loops write 0 + x instead of adding. After the tracks run, any channel still marked fresh gets zero-filled. I keep the "0 + x" form rather than writing a separate store path, so the arithmetic matches what the accumulate path produces.

Edge cases. A render file's last block mixes fewer frames than the block. In that case storing would leave stale samples in the tail, so for own_file I zero the whole buffer instead of storing. If the driver hands the same buffer for two channels, storing into it would drop whichever channel wrote first, so I check that all buffers are distinct and fall back to clearing everything up front otherwise. The result of that check is cached and only recomputed when the buffer pointers or the count change. Counts over 64, and channel indices outside 0 to 63, also fall back. The periodic fast path only takes pairs whose store flags are equal. Tests should pin down output that is identical to the old clearing path with several tracks on one channel, with a partial final render block, with aliased buffers, and with channels nobody writes.